The editor forms still carry numbered widget names such as "Button5", "Button12", "ComboBox3" and "Edit3". They say nothing about what each control does. Anyone writing a test, a style sheet or a lookup has to keep a mental map from number to purpose. The progress dialog's label has the same problem. I want every control the tests reach to have a name that states its purpose, such as the Excel export and import buttons, the quick variants and the save-slot button. The record editor's sheet tests should use those names, so that a reader can follow them without the map.

Today the sheet tests for the record editor find their controls by opaque object names. "Button5" and "Button6" are the Excel export and import that go through LibreOffice. "Button11" and "Button12" are the quick file-based export and import. "Button2" saves the slot. The progress dialog's text is read from a QLabel named "statusText". The session also fills a services hook, keptForm, which returns the shared RecordPicker dialog by name. Every one of these lookups is a string that has to match whatever the form sets. The strings carry no meaning, so a reader has to remember that "Button11" is the quick export.

The root need is readability and stability of these names across the editors. The battle data editor and the record editor use the same numbering scheme, and their tests are moving to the same descriptive names. I want this file to agree with them: "exportExcelButton", "importExcelButton", "quickExportExcelButton", "quickImportExcelButton" and "saveSlotButton", plus "statusLabel" for the progress text. The battle tests get the same four Excel names. A given button then has one name in every editor. The hook field is renamed to keptFormNamed as well, and the sibling tests assign keptFormNamed too, so this session has to follow or it will not compile.

I could keep the old names as aliases, or look controls up by their visible captions. Qt gives a widget only one objectName, though, so aliases would mean extra properties or lookup tables. Captions are Chinese text that can change for wording reasons, and the battle test already compares captions to names separately. A straight rename at the source, with every caller following, is simpler and leaves nothing to drift.

The rename is only safe if it is complete. Most lookups here do findChild and call through the result at once: buttonsAreOn calls isEnabled on it, and the dialog handler calls text on the label. A name I miss would probably give a null pointer and a crash, not a clean failure. The click helper probably behaves the same way and will need a look. I have to cover every call site in this file: the exported helper, buttonsAreOn, fileRouteOutAndBack, failedImportKeepsTheCategoriesBefore (two imports), stoppedImportChangesNothing, libreOfficeRoute, withoutLibreOffice and headlessLibreOfficeIsToldBeforeTheQuestion. The "stopButton" lookup in the stopped-import test already has a descriptive name and stays as it is.

Outside this file, the form code has to assign the new object names. So does the progress dialog that owns the status label, and the services struct has to expose keptFormNamed. All of those still need checking. The other editors' tests change in step, with names such as "battleChoice", "slotChoice", "operationChoice", "operandEdit", "assignButton", "addItemButton", "removeItemButton" and "readSlotButton". Any other code that looks controls up by the old strings has to follow too.

The behaviour under test does not change. Prompt texts, titles and cell checks stay as they are. What the tests should pin down is that each of the four Excel buttons can be found under its new name and is enabled. The quick export and import should still round-trip through a file. Saving through "saveSlotButton" should clear the modified flag. The progress dialog's "statusLabel" should be readable both when it opens and when it finishes. If all of these pass, the rename is consistent between the forms and the tests.